The wow/flutter and flanger engines each hand ModulatedDelayPair a callback that loops over a whole block of LFO values to fill a delay-time buffer. The per-engine delay mapping should instead be a simple per-sample expression that returns one delay time, with the same results.

Right now WowFlutterEngine::process passes ModulatedDelayPair::process a lambda taking (const float* lfo, float* times, int n). It runs its own loop and writes ((baseDelay[j] * 0.5f) * lfo[j]) * depth[j] + (baseDelay[j] + 0.001f) into times[j]. FlangerEngine repeats that loop around its own formula. Each engine has to repeat the iteration and deal with the buffers, even though all that differs is the mapping. I am moving the callback to a per-sample form, (float lfo, int j) noexcept, that returns the delay time. ModulatedDelayPair then owns the loop and any intermediate storage, and each engine states only its formula. The math stays exactly the same. The 4 ms +/- 1.5 ms x depth comment still holds because the expression is unchanged.

Because the callback is now called per sample, ModulatedDelayPair::process has to change to invoke it with each LFO value and index. That work is in another file, and I still need to check how it stores the returned times and that it accepts a noexcept lambda. baseDelay and depth are still captured and indexed by j, so j has to stay the absolute sample index within the block. A test should compare the output of both engines before and after the refactor for fixed inputs and parameter ramps, looking for sample-exact equality, including at n = 0 and at block boundaries.